The XLS reader's record walking is a single private member function that is already tangled, and it has to grow. It needs to survive damaged FORMAT records and empty CONTINUE records inside split texts, and to convert more code pages. It should also refuse unknown code pages by their number. This should be done without making that member any harder to follow.

Right now the Book class declares one private member function, Scan. It takes the BOF offset, a Globals to fill, an optional Sheet for cells and an optional list of sheet names with their BOFs, and it does every job on each pass. The reader is about to handle many more record ids, including FORMAT in two versions, three XF ids, BOUNDSHEET, SST and the formula string results. On top of that, a damaged FORMAT should show no date instead of failing, and an empty CONTINUE should hold no part of a text. Keeping all of this in one const member with optional output pointers would leave one long function sitting in the header's private section.

Instead I will move the walk into a Scanner class in xls_book.cpp. Book declares it a friend so it can read bytes_, version_ and Globals. Scan then leaves the header. Its callers in the .cpp probably need to switch to the Scanner, and that still needs a look. The tests should pin down four things. A text split by an empty CONTINUE reads as "abcdef". A FORMAT with missing runs still lets later cells read. Each code page in the cases converts as expected. Code page 30000 is refused, and its error message names the number.